Parameter dialog specs can name their template in two ways: as a template constant, or as a function that returns one. Callers must invoke the spec's template to get it. Every dialog template should be a plain constant, so specs simply hold a reference to the template and the two-way indirection goes away.

Today ParameterDialogSpec stores a DialogTemplateRef. That class holds either a pointer to a ui::DialogTemplate or a pointer to a getter function, and its operator() picks whichever is set. The class exists only because some template files expose their template through a function wrapping a static constexpr. Since those files can declare the template as an extern const object, the getter form has no reason to exist. I would rather convert every template to a constant than keep a class that hides two storage modes behind a call. The spec can then hold a const ui::DialogTemplate& directly.

Making this work has several knock-on edits. Every header that declares a template function has to become an extern const declaration, such as menuPageTemplate, lookupPageTemplate, preferencesTemplate, aboutTemplate and pendingPageTemplate. The parameter of formDialog changes from a function pointer to a reference. Every spec.dialogTemplate() call site in the pages and tests loses its parentheses. A reference member makes the spec non-assignable, which I'll check nothing relies on. The registry test still has to pin that each spec's template is one of the registered templates, compared by address, and that its name matches the entry.